The synthetic picture store used by the tests depends on Qt. It builds each letter's one-colour picture as a QImage, hands out QColor values, and turns QImages into the stored bitmap layout. The Windows build runs these tests as well and should not need Qt for this helper. The store should work with the project's own picture type and expose each letter's colour only as a plain 0x00RRGGBB value. The stored bitmaps should keep their layout and sizes, and the 26 colours must stay distinct so tests can tell a picture's pixels apart from everything else.

Today storedBitmap takes a QImage. It writes a 40-byte header, then walks rows bottom-up and emits blue, green and red per pixel using qBlue, qGreen and qRed. SyntheticPictureStore::colourOf builds a QColor from HSV with hue index*13, saturation 200 and value 150, and pixelOf masks its rgb() down to 0x00RRGGBB. The constructor fills a Format_RGB32 QImage of 405 or 450 by kHeight with that colour and stores the bitmap. The Qt use is incidental. The store only needs a width, a height and a flat array of packed pixels, and the header already pulls in platform/picture.h.

I'll make storedBitmap take a platform::Picture. It reads pixel(x, y) as a uint32 and extracts blue from the low byte, green from bits 8 to 15 and red from bits 16 to 23. This assumes Picture::pixel returns 0x00RRGGBB, which the header comment already claims for decoded pictures. That is worth confirming in picture.h. The constructor then builds a Picture of width × kHeight, with every entry set to pixelOf(letter).

Without QColor::fromHsv I need my own palette. I could reproduce HSV-to-RGB by hand, but a simple linear formula is easier to reason about. Red is 60 + 6·index, green is 170 − 4·index, and blue is 90 + (37·index mod 80). For index 0 to 25, red runs 60 to 210 and green runs 170 to 70, so nothing underflows. Blue stays between 90 and 169. Red alone is strictly increasing, so all 26 colours are distinct. No channel reaches 0 or 255, and with red and green both at least 60, no colour can be mistaken for pure white, black or the window's blue. asciiUpper keeps lowercase letters mapping to the same index.

colourOf goes away, so callers must change. The window drawing tests compare QImage::pixel results, which carry an opaque alpha, against pixelOf with 0xFF000000 ORed in. Any other callers of colourOf or of storedBitmap with a QImage still need a look. The header drops its QColor and QImage includes. The tests should keep pinning that a wide picture covers the blue dots, and that sampled pixels equal the letter's colour exactly, including the I/J narrow width and rounded-left placement.